The error-handler tests reach directly into the run-time's file layer. The raise suite in particular holds a test that provokes a sharing conflict by creating a file and then opening it again, and checks that only the network flag gets set. That is file-layer behaviour, not error-record handling. The suite should cover only records reaching the default handler, with no dependency on file sharing.

Today the raise suite has three cases. The first substitutes a value for a conversion error. The third hands a record on via Error:Throw. The middle one calls runtime::FCreate on busy.log, expects runtime::FOpen with FO_READWRITE to return kInvalidHandle, and then asserts that NetErr() is set, nothing is asked, no tones sound and no log exists. That case only passes if the platform refuses a second read-write open while the first handle is held. It also pins down how the file layer reports the conflict rather than anything about records. It is the only reason the file pulls in runtime/files.h.

I'll drop that test and the include, and rewrite the header comment so it names only the conversion error and the Throw record. I could instead skip it on platforms without exclusive opens, but it would still sit in the wrong suite. The neighbouring log and DefErrorGen tests are probably moving the same way, driving the handler through DefError and the shared fixture instead of the file calls. Whether NetErr on a sharing conflict is still covered somewhere needs a look. The remaining tests must still pass unchanged.